When a scrutiny finishes, the window copies the whole result just to keep the bet and ticket counts and prize list. That includes the per-bet hits, which can be large and only served the report. Showing a finished scrutiny should not copy that data.

Today showResult takes a const ScrutinyResult reference and copies it into result_. Only then does it clear hitsPerBet and call shrink_to_fit. So the whole hits table is copied once and thrown away at once. The callback in startScrutiny already gets the result by value and never uses it after showResult. Moving the result in costs nothing. The fix is to have showResult take the result by value, have the callback pass it with std::move, clear hitsPerBet on the local copy, and then move the local copy into result_. I could keep the const reference and copy only the fields I need. But that means listing the fields by hand and keeping that list in step as ScrutinyResult grows. Moving is simpler.

After the move, the labels and PrizeListLines must read from result_, not from the moved-from parameter. The declaration in the header changes to match. A test should check that the bet and ticket counts and the prize lines are shown as before, and that the stored result has an empty hitsPerBet. The refused path and the unfinished path still skip showResult.